The large-set benchmark times the start, a set change and moving to the next card on a set of 10,000 cards. It says nothing about the card list of that set, which is a screen people open on big sets. The card list should be timed as well: opening it, opening it again once every card has a new number so that every row is rewritten, and moving a card down. That shows whether the list stays usable at that size.

Today the benchmark stops after the next-card moves and reports memory. The card list fills a ListView with one keyed row per card. FindListItem scans every item, so a fill that looks up keys probably grows with the square of the card count. I am giving ListView a key index, which makes that lookup cheap. I also want the benchmark to show the effect on a large set. It should cover three things. The first is a plain FillList. The second is a FillList after an UPDATE that moves every card of the large set one number up, so that the list probably has to write every row and not keep them. The third is cmdDown.Click on a card in the middle of the list, selected through setSelectedItem and ItemClick the way a user would pick it.

All of this only makes sense when there is more than one card, so it sits under cards > 1. After the measurements I unload frmCardList so it does not hold on to the set while memory is measured. The shared test fixture needs the same unload in its destructor for the same reason. The ListView tests should pin down that ClearListItems forgets the keys, so a key can be added again afterwards. They should also check the separate rule in the same ListView work: a row shows on one line, with line breaks displayed as spaces while the item's text stays unchanged.